Opening the filter section builds all five filter-mode panels (SVF, Reso, Xover, Dual, Vowel) at once, even though only the selected mode's panel is ever visible. This makes the editor slower to open and uses memory for panels the user may never look at. Opening should build only the panel for the current mode, and build each other panel when it is first needed. A panel built this way must look and sit exactly like one built at opening: same bounds, same colours on every slider and button. Its controls must also stay bound to their parameters.

Right now the section's constructor builds all five mode panels into an OwnedArray, modePanels, and calls addAndMakeVisible on each. showShownMode then loops over that array, making only shownMode visible and enabled. resized gives every panel modeArea, and applyColours passes baseColour to every panel. The tests depend on this: they index section.modePanels[i] directly, use dynamic_cast on it, and walk it to count visible panels.

The cost is four panels per editor that may never be shown, and each one carries knob units, menus and attachments. I want a panel to be created on first use. I'll keep a fixed array of unique_ptrs sized by a public numModes, and give the section two accessors. builtModePanel(i) returns null until that panel exists and never creates one. modePanel(i) creates the panel on first call. showShownMode calls modePanel(shownMode) before it toggles visibility. Because of that, opening still builds the selected panel, and a change of filt_mode from the host builds the new panel just as the switch happens. Switching the mode panels off all at once, or making the host's change wait, would be worse. A single creation point is the cleanest choice.

The main edge case is a panel created after the section has already been laid out and coloured. It has to pick up the state it would have got at opening. So modePanel gives it modeArea when localArea isn't empty, and applies baseColour when a coloursApplied flag says applyColours has already run. resized and applyColours must skip panels that are still null. The new panel is added hidden and disabled with addChildComponent, so the "never two panels, never none" behaviour is unchanged: showShownMode makes it visible. There is one more colour problem. The mode panels' combo boxes become a fixed-look menu type whose colours are set through setColours, probably so a panel built late cannot end up with colours that differ from one built at opening. I still need to check that type.

In the tests, showsOnly and numShownAndEnabled loop up to numModes using builtModePanel. A panel that hasn't been built counts as neither shown nor enabled, so the existing checks still mean the same thing. The rig's modePanel<Panel> helper and the dynamic_cast checks switch to section->modePanel(mode). Calling that builds the panel, which is fine once the test has confirmed the panels were unbuilt. The layout test elsewhere does the same. The knob-unit binding test collects units from the whole tree and expects 43. That count includes every mode, so it must build all five first. The host-to-controls binding test must also build them all, which matches the state after each panel has shown once, and the hidden panels must keep following their parameters.

ShowsTheSelectedModesPanelOnly should also check that modes 1 through numModes−1 are null right after opening, with mode 0 shown. That pins down that building is lazy.

I'll add a test that sets a base colour and checks that panel 4 isn't built yet. It then switches filt_mode to 4 from the host and waits until only panel 4 shows. Next it builds a second section with filt_mode already at 4, gives it the same size and colour, and compares the two panel-4 instances. Their bounds must match. So must the collected rotary fill, outline and thumb colours on every slider, and the button, button-on and text-on colours on every button. The colour list must not be empty, so an empty comparison can't pass by accident.